The CSV text for Currency columns goes wrong at the extremes of the Currency range. The value arrives as a double, and the largest and smallest Currency values, once scaled to ten-thousandths, can round past what the current integer conversion holds, so the output is garbage. Every Currency value must print as its exact decimal, with trailing zeros and a bare point dropped.

TextoMoneda multiplies the double by 10000 and calls std::llround into a qint64. It takes the absolute value as a quint64 and builds the integer part and a four-digit fraction by hand, trimming zeros and prepending a minus sign. The largest Currency magnitude times 10000 sits right at the edge of the 64-bit range. After a trip through a double it can round to 2^63 or beyond, and llround has no valid result there. Rather than clamp, I widen to __int128, which has plenty of room. I round with std::nearbyint and reuse ado::jet::DecimalComoTexto from ValorSQLite.h, which presumably already renders a scaled Currency integer with its sign and a point, so the hand-made split goes away.

Then I chop trailing '0's and a dangling '.'. That is only correct if DecimalComoTexto always emits a decimal point with four places. Otherwise "100" would lose its zeros, so I need to check it. nearbyint follows the current rounding mode, usually half to even, while llround rounds halves away from zero. Exact half ten-thousandths could print differently, so that needs a look too. Tests should pin down the Currency maximum and minimum, negative values, whole amounts like 5000, and rounding edges.